When a player's artwork URL is an inline data: URL, the now-playing info names the artwork by that URL. The whole image then goes into every record as its identifier. Inline artwork should carry no URL name, while artwork from a file stays named by its URL. The fuzz check must hold to the new promise.

The fuzz target builds the information dictionary from arbitrary properties and then checks its promises. For artwork it requires that the bytes exist, that they fit within artworkLimit, and that kMRMediaRemoteNowPlayingInfoArtworkIdentifier equals mpris:artUrl. It reads that entry with info.at, so a missing identifier throws instead of failing cleanly. Now add_artwork stops setting the identifier when the URL starts with "data:", because the identifier would otherwise carry the entire image. Under the current check, every data: URL that loads would break that at() lookup.

I look the identifier up with find and branch on the URL. For a data: URL the check requires the identifier to be absent. For anything else it requires the identifier to be present and equal to the URL. The bytes and limit checks stay as they are. The header comment changes to match: inline artwork is named by nothing here, because the bridge names it by its bytes. The check still uses starts_with("data:") exactly as add_artwork does, so the two agree on the prefix.